Printed windows come out soft. When a window is printed, its text, lines, plot strokes and SVG pictures are reproduced at screen resolution and then enlarged, so the page shows blocky or blurred detail. I want the printed page to show the window as drawn, at the printer's own resolution and sharp. The layout, size and centring on the page stay as they are now.

Right now drawWindowOnPage works out one scale that fits the window's width and height to the page. It centres the window horizontally, puts it at the top of the page, and calls window->render straight onto the printer painter. Much of what the widgets draw probably goes to a screen-sized backing image first and is then stretched, so detail is lost. I'll have the window render into a QPicture instead. A QPicture records the drawing commands, so when it is played back through the scaled painter those commands are carried out at page resolution as vectors. The drawing panel now keeps its strokes and has a device-pixel path for ratios other than 1, which fits this.

There is a catch. When a picture is played on a device whose logical DPI differs from the picture's, it enlarges itself by that ratio. The fit scale already does that enlarging, so I'll apply the inverse of the DPI ratios on each axis before drawPicture. I'll also clip to window->rect() so nothing recorded outside the window spills onto the page. A test should render to an image of a different DPI and check that the size, position and sharpness of the lines come out right.